The pty test suite mixes two naming styles. The session helper and the local test helpers use capitalised names, such as the Session methods for starting, reading, typing, signalling, waiting and comparing termios, the scratch issue-folder helper, and small helpers like `Count` and `Live`. The rest of the project's C++ uses lower-case, underscore-separated names. Reading and extending the tests means switching styles at every call. I want the helper library and every test that uses it, including the child-program tests, to follow the project's snake_case convention. Test behaviour must not change.

Today the child-program tests call `pty_session::IssueFolder` to build a scratch issue folder with a picture-program script. They drive a `Session` through `Start`, `ReadUntil`, `Type`, `Signal`, `WaitEnd` and `TermiosUnchanged`. They also define two local helpers in the anonymous namespace. `Count` counts occurrences of a substring, and `Live` walks /proc to count processes that still run and are the picture program or in its process group. The behaviour is fine. Only the names are out of step with the project's convention.

The rename starts at the helper header, since every test file depends on it. `IssueFolder` becomes `issue_folder`, and the Session methods become `start`, `read_until`, `type`, `signal`, `wait_end`, `termios_unchanged` and `drain`. One catch comes from naming a member `signal`. Inside `Session::start`, the forked child calls the C library's `signal` to ignore and then restore SIGTTOU around `tcsetpgrp`. After the wait, the parent resets the reader's terminating signal to SIG_DFL. Inside the class those unqualified calls would resolve to the new member and fail to compile or do the wrong thing. So they must become `::signal` to reach the global function explicitly. I also need to check the rest of the header, and any other helper in it, for unqualified calls that a new member name could capture.

For the local helpers in this file, `Count` becomes `count`. The only call has two string arguments. If ADL also brings in `std::count`, that takes iterator pairs and three arguments, so overload resolution should still pick ours. `Live` cannot simply become `live`. Both the function and the test already use a local variable named `live`, and `int live = live(program)` would have the variable shadow the function in its own initialiser. So I name it `live_processes`, which also says better what it counts. The loop that polls up to 500 times with 10 ms sleeps keeps its shape, and only the call name changes.

The other test files take the same treatment. In the hostile-terminal tests, `Folder`, `StartAtMainMenu` and `EndsWith` become `folder`, `start_at_main_menu` and `ends_with`, and the function-local static becomes `kDir` to match the constant style. The escape-injection tests rename `AllBytesBut` and `HostileData` the same way. In this file, the multi-line shell script passed to `issue_folder` needs its continuation literals re-indented, because the call name grew by one character and clang-format aligns them under the first literal.

I am not renaming the public types and constants. `Session`, `Options`, `kChildReset` and `kRestore` already follow the type and constant conventions. Leaving them alone keeps the change purely about function and method names. I also considered keeping old-named aliases so nothing else breaks. Other files may use the session helper, so I still need to grep the whole project for the old capitalised names. But aliases would keep the mixed style alive, so every caller gets updated instead.

The existing tests are the check. There is nothing new to assert, since behaviour must stay identical. The build itself proves that every call site was converted and that the `::signal` qualification resolves correctly. After that, the child-program tests must still see the mode reset before a single repaint. They must also see the reader die by SIGTERM, SIGHUP and SIGINT with the termios unchanged and no picture-program process left. The hostile-terminal and escape-injection tests must pass unchanged. If any of them fails, that points to a real regression rather than a mis-qualified `signal` call.